The benchmarks repeat the Start button's run sequence inside their own local struct: reset, read the inputs, check the geometry, run the simulation, compute the minimum clearance angles. The batch tool, both fuzzers and the test helpers each carry their own copy too, and the copies have already drifted; one fuzzer checks the run preconditions and the others do not. A benchmark should time exactly what the program runs when Start is pressed. The sequence should be defined once, in the simulation code, and every caller, this benchmark included, should use it.

Right now the benchmark defines a `Window` holding a `ParameterSet`, `SimulationState`, `ResultTable` and `RunSummary`. Its `run` resets the parameters and reads the process parameters. It throws `std::runtime_error` if `geometryIsValid` fails, then reads the force coefficients, applies the milling direction, reads the correction parameters, and calls `runSimulation` and `computeMinClearanceAngles`. Both benchmarks keep it `static`, so the table is not on the stack. The test helpers' `Calculation::run` is the same code, line for line. That is the cause: nothing ties these copies to the real sequence, so a new step can land in one copy and not the others.

I'll put the sequence in the simulation library under `runsequence.h`. Reading the inputs, with the geometry check and the run's refusals, becomes one step. Running and computing the clearance angles becomes a second step. A `Calculation` aggregate holds the four pieces of state and runs both steps. The split matters because the batch tool has to wrap only the reading, so it can attach line numbers to conversion errors. One fuzzer, for its part, wants to tell a geometry rejection apart from other failures. The benchmark just swaps `Window` for `Calculation`, stays `static`, and reads `summary`, `table` and `params.stepCount` from it. Most of its includes go away, `<stdexcept>` among them.

One edge case needs care. The shared sequence now also refuses step counts, tooth counts and similar inputs, so the heavy data sets (720 steps, 99 teeth) must still pass those limits, or the benchmark would throw instead of measuring. I still need to check those limits. I also need to see what the shared run does on a geometry rejection; the benchmark inputs are valid, so it should not come up there. A test should pin down the reading order and the exact point where reading stops: at the geometry check, at the first text that does not convert, and at a refused input, with what was read before keeping its new value.